When a scripted menu step in the menu tests never succeeds (the wrong popup opens, or a condition never comes true), the test hangs. The steps run from a timer inside the modal menu loop, and that loop never ends on its own. The outer wait can time out, but the open menu keeps control, so the run stalls instead of failing. A stuck script should fail cleanly and promptly. It should leave no menu open, and the helper that runs the script should report it as a failure.

Right now MenuScript installs a thread timer. Each tick it calls the current step and moves to the next one once the step returns true. The timer keeps firing while a menu is tracking, which is the point of it. Nothing limits how long one step may return false, though. If a step waits on a popup that never appears, the modal menu loop stays up. RunMenu's WaitUntil on script.Done() can give up, but the menu is still open and holds the thread. So the failure shows up as a hang, not a false return.

I want the script to own its deadline. It should record GetTickCount() when it is built. On a tick past kWaitDeadlineMs it marks itself as given up, jumps FNext to the end so Done() is true, and calls EndMenu() so any open menu loop returns. I want that code in the tick and not in WaitUntil. The tick is the one place that reliably runs while the modal loop has control. The subtraction with unsigned DWORD also copes with tick-count wraparound.

Forcing Done() true would make a stuck script look like it finished. So RunMenu has to check GaveUp() and return false before it waits for MenuTracking to clear. The Steps class in the other test file has the same problem and needs the same fix. A test should pin down that a step which never returns true makes RunMenu return false, and that no menu is left tracking afterwards.